When the database file is locked by another connection, UpdateTables fails immediately. It gives the statements no time to wait for that lock. Callers need a way to set how long statements wait for another connection's lock, with a sensible default, so that imports hold up while the database is in use elsewhere.

UpdateTables installs the error handlers and builds a CDbToSld from the host alone. Nothing that reaches the importer says how long its statements should wait for another connection's lock, so a busy database probably turns into an error at the first query. The importer is getting a constructor parameter, busyTimeoutMs, that defaults to DbConnection::kDefaultBusyTimeoutMs. I am threading the same parameter through UpdateTables, and RefreshTables gets it too. I give it the same default, which keeps every existing caller compiling and behaving on the connection's own default. That is why the header now includes db/db_connection.h. Forwarding a defaulted int keeps the surface small. A setter on the importer, or a global, would be extra state for a value that only matters while the database is open.

The header comment needs a sentence about the wait so that the contract stays complete. The function stays noexcept, but a value the host refused now makes its import fail, so it returns S_FALSE where it used to return S_OK. A test should probably hold a lock from a second connection and check two things: a short timeout reports the failure, and the default waits long enough to succeed. Whether zero or negative values mean "no wait" depends on DbConnection, and I still need to check that.